The Unicode conversion only covers MP3 files. WMA files whose attributes hold legacy GBK, Big5 and similar bytes as CP1252 mojibake are skipped as "nothing to convert". A file whose reading is a close call is left with no way to pick the encoding. Files with only an ffmpeg-style encoder tag and a GBK ID3v1 block still show no title after conversion. A batch edit writes the fields it was given but leaves the file's other garbled fields as they are. The plan also shows only the new text. I want WMA files converted, a way to choose an encoding for files that need a look, block fields carried into tags that lack the title or artist, and the option to fix garbled fields during a batch edit. The plan should show each field as players see it now next to what it will read.

Today a `ConvertEntry` keeps its texts as pairs of a `TagField` and the text it will read. `NeedsALook()` is true whenever the detection found legacy text and called it ambiguous, and `kNothing` covers any file that is not MP3. `PlanConvert` takes only paths and positions. Its rule for MP3 is simple: a file with an ID3v2 tag gets its legacy frames in Unicode, and only a file without a tag gets a new tag built from the ID3v1 block. So a file whose ID3v2 tag holds just the encoder's name has a tag, the conversion touches its frames only, and the GBK title and artist stay in the block where players never read them.

I am replacing the pair with a small `ConvertText` that holds the field, `now` and `after`. Showing what players see now is what makes a plan reviewable; "·¢ÈçÑ©" next to "发如雪" explains itself. `now` is empty when the tag players read lacks the field. Giving the struct `operator==` also lets the apply step plan a WMA file again from what it holds now and compare the result with the entry's texts. Any difference means the file changed since the plan, and the apply step refuses it as stale. For close calls I keep a second list, `secondTexts`, so the user can compare the best reading against the runner-up before choosing.

The chosen encoding lives on the entry as an optional. `Decided()` returns the detection rewritten by `legacy::WithEncoding` when the user chose one, and `NeedsALook()` is false once a choice exists. `ChooseEncoding` plans one entry again from its file. `PlanConvert` gains an optional encoding for every file, and `ConvertPlan::NeedingALook()` feeds a "需要确认 N" suffix in the summary.

I am considering always merging the ID3v1 block into an existing tag, but a tag that already reads right should keep its bytes. So the block's missing fields are carried in only when the block holds text beyond ASCII and the tag lacks the title or the artist. `PlanTagConversion` gets a `carried` out-parameter so the plan can list those fields, and `frames` counts them along with the converted ones. WMA gets `LegacyFieldsOf` and `WmaConversionOf` under the same whole-file detection, and an entry is marked `wma`. The ID3v1 block itself stays as it is.

Batch edit is the other half. `GarbledTexts` works from a tag already read, so the edit planner does not have to open the file again. Each `EditEntry` gets a `legacy` list of the file's other garbled fields, and `EditPlan::convertLegacy` decides whether they are written in the same pass. A field the batch itself sets belongs to the batch. For MP3, fields the start changes cover are skipped, and only files with an existing ID3v2 tag qualify. For WMA, a field is kept only when the batch leaves its text as it was. The describe output needs a "旧编码" line per field, and `ConvertFieldName` falls back to the WMA label for fields the window does not name. `DescribeGarbled` gives tooltips the same wording.

Tests should cover two cases. An ffmpeg-like GBK block behind an encoder-only tag should convert and gain its title. A GBK block behind a Unicode tag that reads right should stay byte-for-byte unchanged. WMA mojibake should round-trip through apply, and a WMA file changed after planning should be refused as stale. A file that needs a look should become convertible once an encoding is chosen for it.